The backups and the change history always go to the user's own data folder. A portable copy, or several workshop computers sharing a synchronised folder, cannot keep them anywhere else. The settings file should be able to name the data folder. A relative path there counts from the settings file's own folder, not the working directory. Backups, history and the `backups` and `history` listings should all use that folder, in both qvrctl and the GUI. `--data-folder` on the command line should override it. Separately, an update the unit never confirmed should be recorded as "not confirmed", not just as something other than "ok".

Today the history location comes from `DefaultHistoryLocation`, which takes `UserDataFolder()` and appends `/qvr-service`. Backups sit under that same per-user root. The settings file and the command line have no say. `HistoryLocationIn` already builds a location from any service folder, so the base is already a parameter. What is missing is a single rule for choosing that folder. I plan to drop `DefaultHistoryLocation` and have every caller go through one resolver, probably `DataFolderOf(...)`. It should apply this order: `--data-folder` first, then `DataFolder=` from the settings file, resolved against the settings file's directory, then the user's own folder. Having each command work out the folder separately would let the writer and the listings drift apart, and that is exactly the mismatch this test is meant to catch.

There are a few edge cases. The relative path has to be resolved against the settings file, not the current directory. It may contain `..`, as the GUI test's `workshop/../shared` does. A trailing slash such as `other/` must still work. For that reason I compare reported folders with `lexically_normal` rather than as raw strings. Running with a named folder must not create the user's folder as a side effect; the GUI test checks this.

In the workshop test I rewrite the settings file to `DataFolder=shared` and make one write. Then I check four things: one backup lands in `shared/backups/simulated`, the plain listing without those settings still shows its six, `--json backups` reports the shared folder, and `history` run with those settings reads the shared history. A reset run with both the settings and `--data-folder other/` must write its history under `other`, which shows the flag outranks the setting. I also tighten the update assertion to exactly "not confirmed". The GUI test now expects that text for a unit that has not answered since its update, and I want both front ends to record the same result.